Document loading reads whole files with its own copy of the non-blocking, size-capped read loop, in parallel with the existing string-based file reader. Loading into a byte vector should go through the one shared helper, with the same errno results, so the two loops cannot drift apart.

Today ReadRegularFile only fills a std::string. It opens the file without waiting, reads in chunks, stops with EFBIG once maxSize would be passed, and closes the fd. The document loader's ReadWholeFile repeats all of this for a std::vector<uint8_t>, capped at CDocument::kMaxFileSize. It also does its own fstat pre-check and a reserve. I want one read loop. A template over the container is the natural fit, because string and vector both accept insert(end, first, last). So I swap append for insert and keep two non-template overloads in the header, leaving callers and the default maxSize unchanged.

A few behaviour details need watching. The open-failure path in the shared code returns EIO when errno is 0, where the old copy returned errno as-is. The vector caller probably also loses its up-front fstat size check, since the loop enforces the cap anyway. The header needs <vector>.

Tests should pin these down:
- a file exactly at maxSize reads fully;
- a file one byte over gives EFBIG;
- a directory gives EISDIR;
- the vector and string overloads return identical bytes.